A few helpers in a window test fixture still pull a control out directly, as a combo box's line edit or as a line edit, and hand it to static typing helpers. When a control is missing or has no editable box, the test crashes on a null pointer and never reports a clean failure. Those helpers should go through the window driver by name, like the fixture's other helpers.

The present code is mixed. typeInto calls control<QComboBox>(combo)->lineEdit() and passes the result to the static type. enter and leave call control<QLineEdit>(name) and pass the result to WindowDriver::enter or leave. If the lookup returns null, or the combo has no line edit, the code dereferences null. Meanwhile type by name and pressEnter already call driver() with the name. I will route typeInto, enter and leave the same way: driver().type(combo, text), driver().enter(name), driver().leave(name). The other fixtures are getting the same treatment, for example retype by name and select by text. That suggests the driver can find the editable box inside a combo from its name. I still need to check that driver().type works on a combo name as well as on a line edit.

I will keep the static type(QLineEdit*, ...) overload, because other tests may pass an edit directly. I am not changing what any of these helpers are meant to do. The missing-control case is the one to watch. A test should type into an editable list by name and check the text in its box. It should also enter and leave a box and check that the window reacts as it does today. Asking for a control that is not there should not crash.